The benchmarks time the fundamental search and the plain report, but nothing measures what a run with --partials costs: locating the partials of an inharmonic tone and then measuring each one where it actually lies. I want that path timed on a realistic stiff-string tone, with one and with two worker threads, so regressions and threading gains in that mode show up like the others.

Today the file has a fixture and BM_report, which times the report on a pool of 1, 2 or 4 threads and writes to /dev/null through an output object. Nothing in this file exercises partials.h, so the --partials mode has no timing at all. I plan to synthesise the input in the file rather than read a generated WAV, so the benchmark stays self-contained. The tone is ten partials at k·f·sqrt(1 + B k²) with B = 4e-4, f = 220, amplitudes 1/k, three seconds at 44100 Hz. I scale it by 3000 and round each sample, so it looks like integer PCM; the sum of 1/k over ten partials is under 3, so the peak stays well inside 16-bit range. I don't normalise by sqrt(1 + B) as the tonegen test does. That is fine for a timing input, though the first partial then sits slightly above 220.

Inside the timed loop I put only what --partials does in place of the report: locate_partials from s.f0, then partial_report on s.dt with the pool, then a flush. fundamental_search runs once beforehand on a one-thread pool, because a plain run's search is already what the other benchmarks cover. The arguments are 1 and 2 threads, in milliseconds and real time, to match BM_report. I need the partials.h include. I should check that <cmath> is reachable for std::sin, std::sqrt and std::round. Correctness is not this file's job. The fuzzer's partials check and the harmplot stiff-string test are where that belongs.